When a project file is loaded, the document keeps the whitespace and line breaks that sit between keys inside widget blocks (ClassName) and event blocks (EventName, EventContent) as if they were values. A block's text then mixes this layout with its keys' values, and every such gap costs memory on large projects. Only real values should be kept: blocks that hold keys should contribute none of their own character data. Widget keys that carry text should load as text because they are known text keys, not because their value fails to read as a number. Loading should also avoid repeated regrowth of the element tree.

Today `ProjectDocument::parse` decides whether to append character data by depth alone. The `FirstValueDepth` rule appends `reader.text()` to `m_text` whenever `open.size() > FirstValueDepth`, so anything directly inside an element at depth 2 or deeper is kept. That is right for the root and its children, which are pure layout, but widget blocks named ClassName sit at depth 2. Event blocks (EventName, EventContent) sit at depth 2 or nested one level inside a ClassName. These blocks hold keys, and what lies between those keys is only indentation. Because `text(node)` covers a node's own character data and its children's, a block's text is polluted with layout, and `m_text` grows with whitespace that no reader wants.

A single depth threshold cannot express this, because value elements and key-holding blocks share depth 2. So I want a per-element decision, made when the element opens and kept on a stack parallel to `open`. The rule needs the depth, the element's name and its parent's name. Depth 0 and 1 always hold keys. A ClassName, EventName or EventContent element holds keys at depth 2, or at depth 3 when its parent is a ClassName. A same-named element anywhere else still keeps its text, so a value element that happens to share a name is not silenced. To make this work, I compute the interned `name` before pushing to `open`, so that `open.last()` is still the parent. I guard the parent lookup with `depth > 0`, and pop the flag stack on EndElement alongside `lastChild`. The character branch then tests the innermost flag, and an empty stack keeps nothing.

While here, `checkMarkup` already walks every tag before the XML reader runs, so it can count elements cheaply. Returning that count through an out parameter lets `parse` reserve `m_nodes` once instead of copying as the vector grows. The header declaration changes with it. The comment on `text()` should also state that key-holding blocks keep none of their own character data.

The reader side has to stop relying on a failed integer conversion to detect text keys. `WidgetKeyRule` gains a Text kind, taken from the widget's knowledge of which file keys are text. Plain keys then only set an int value, and Text keys set the file value. Otherwise a numeric-looking value for a text key would silently become an int, and a text value in a numeric key would be stored as a string.

A test should load a project with indented widget and event blocks. It should check that the text of a ClassName node equals the concatenation of its key values with no whitespace. The same should hold for an EventContent nested in a ClassName at depth 3. A depth-2 value element keeps its text, and so does an element named like a block in any other position. A text key whose value looks numeric should still load as text.